Three places decide whether a printer is a matrix printer, and they disagree. The file-save chooser only matches "MATRIC" in capitals, while the other checks ignore case. So a lowercase matrix name gets a PDF there instead of a text file. All three should apply one case-insensitive rule.

Today `printing::isMatrixPrinterName` in the text printer source upper-cases the name and looks for "MATRIC". `Ctr_ControleEditVardec::Cmd_OK_Click` repeats this with its own `upper` helper. `PrinterChooser::choose` does a plain case-sensitive `find("MATRIC")`, so for a name such as "Matricielle" it decides `pdf` is true. It then proposes a ".pdf" file with the PDF filter.

I'm moving the rule into its own small printing header and dropping the definition and declaration from the text printer. That way the control and Qt code don't have to pull in `TextPrinter` just to classify a name. The text printer header includes the new one, so existing includers still see the function. I'm removing `<cctype>` here and `<algorithm>` with the local `upper` in the control file. Tests should pin that upper-, lower- and mixed-case names containing "matric" all count as matrix, that a name without it does not, and that the chooser then proposes ".txt".